The bill save code has grown repetitive. Every path that ends in a successful save (new bill, changed-bill check, changed-bill write, price save) spells out the same finish by hand: close the connection, mark the outcome saved, set the bill id and version. The rule that text is stored empty rather than NULL is written out twice in different places. The last-write lookup also reads and carries a version that nothing appears to need. I want one place for each of these rules, with no change in what is saved or reported, so the save paths cannot quietly drift apart.

Today, each successful branch in the save file builds its own ending. `saveNewBill` closes the connection, sets `SaveStatus::Saved`, and sets the new id with version 1. `writeChangedBill` and `savePrices` do the same with `draft.interId` and `draft.version + 1`. `writeChangedBill` also sets the trimmed bill number. `checkChangedBill` closes the connection and returns a fresh outcome marked saved, with no id or version set. The failure endings already share helpers, `refused` and `moved`, so the success ending is the odd one out.

I'll add a success helper next to those two. It takes the outcome built so far by value, closes the connection, and stamps status, id and version. Taking the outcome in means `writeChangedBill` can set `billNo` first and pass it through. That keeps that field, and anything else already set, intact. For `checkChangedBill` I'll pass an empty outcome with 0 for id and version. That matches today's result only if `SaveOutcome` defaults those fields to zero, so I'll check the struct before relying on it. Closing the connection before or after filling the fields makes no difference, because closing doesn't touch the outcome.

`textValue` is defined once in this file and again in the form helpers' source, with its declaration in the form helpers' header. Two identical bodies can drift apart, and both can end up visible in the same namespace. I'll make it one inline function in the bill draft header, in `otherin::bill`, since the draft is what carries values "in their stored form". The form helpers' header will include that header and pull the function in with `using bill::textValue`. That way the function keeps working under its old name, and both old bodies go away. I'll check that nothing else declares its own copy.

`LastWrite::version` is filled from `fversion` for stored bills and set to 0 for deleted ones. As far as I can tell, only the moved-bill message consumes `LastWrite`, and it uses the bill number, user and time. I'll drop the field and the column from the query, after grepping for readers. Tests should cover these cases. A new bill returns Saved with its id and version 1. A changed-bill write returns the trimmed bill number with version+1. A price save returns version+1. An unchanged check returns Saved with zero id and version. The connection is closed in every case. A null text still comes back as an empty string.